The file and settings interfaces each report outcomes with their own small struct: separate read, write and keep results for text files, a save result for settings, and another result from the low-level file replacement. Every caller has to learn a different shape: status enums, an ok flag, error strings, and sometimes a location. We want all of these to report in the same success-or-reason form that the rest of the code can test, read and pass on uniformly. A missing file should stay an ordinary outcome, not an error. This should make callers and test fakes simpler and keep them consistent.

Today `QtTextFiles::read` returns a `ReadResult` holding a five-way status (Ok, Missing, Failed, NotAFile, TooLarge), the content, and an error string. `replace` takes the `ReplacementResult` from `replaceFile` and copies it into a `WriteResult` of ok and error. `keep` returns a `KeepResult` whose status is Kept, Missing or Failed. Each is a separate struct declared on `TextFiles`, and `SettingsStore` has its own `SaveResult`, which carries the store's location alongside ok and error. The same idea, "it worked, or here is why not", has five spellings, and every caller reads fields by hand.

I want every one of these to return the shared `Result` type from `core/base/Result.h`. It tests true on success, gives `value()` and `reason()`, and builds a failure through `failure(...)`. The only question is what the success value should be. For `read` I'll make the value an optional string, a `Content` alias. A missing file then returns `std::nullopt` as a success, which keeps "no such file" as a normal answer instead of an error. Permission errors, a folder or device (`notAFile(kind)`), and a file larger than `maxBytes` all become failures whose reason is the text they already produce. For `keep` the value is a small `Keeping` enum, Kept or NoFile, so a missing source is again a success. `replace` and the settings save return `Result<void>`, and `replace` can simply pass along what `replaceFile` gives once that also returns `Result<void>`.

I could keep the five-way status inside the new type, but NotAFile and TooLarge only ever end up as a message for the user. Folding them into failure with a reason loses nothing the interface comment needs, as long as the comment on `read` says these cases are failures and the reason states what the file is. Callers that switched on those statuses still need a look, because they must now tell missing from failed by checking the optional value instead. The old "the file does not exist" text goes away, so any caller that showed it has to produce its own wording. The settings location does not belong in a result, and the store always knows it, so it becomes a `location()` method on `SettingsStore`.

The read loop and the size checks stay as they are. A stat size over `maxBytes` fails before reading. The buffer is still `maxBytes + 1` so that a file which grew since the stat shows up as too large. Errors from `readSome` become failures with `strerror`. In `keep`, a taken copy name (EEXIST from `linkat`) is still a failure rather than a fallback to copying, and any other link error still falls back to `copyFile`. `errno` is read at the same failure points as before.

Other things must move too. `replaceFile` needs to return `Result<void>`. The in-memory `MemoryFiles` fake and the fake settings store both need the new signatures, and the settings fake needs a `location()` override in place of its location field. Every caller that reads `.status`, `.ok`, `.error` or `.location` has to be updated.

The tests should pin down three things. `replaceFile` is truthy on success. `keep` on an existing file gives a success whose value is `Keeping::Kept`, with the reason printed if it fails. A second `keep` to a name that is taken is a failure. For `read`, I'd check that a missing file is a success with no value, and that an oversized file or a non-file is a failure whose reason matches the old message.